The frame detector reads each frame's period from averaged blocks, so on a fast pulse train it can report about twice the true period, or nothing at all, and the user cannot tell. I want an opt-in `--precise` mode for the file analyzer that times edges on the raw samples. It should print that reading on its own line after each frame line, with uncertainty, edge count and rpm, and mark frames where the frame reading disagrees, both on that line and under `--explain`. The normal frame lines, the raw frames and replays must stay byte-for-byte the same.

The test file builds WAV files from a pulse train with one fixed shape. `Train` always uses a 0.3125 s period and a 0.03125 s high phase, which is a tenth of the period. `FileShape` has no way to change either. That was enough while the frame detector was the only reader. It cannot produce the trains I need now: ones the detector reads as about twice their period, and ones it cannot read at all. So `Train` takes a period and a duty fraction. The defaults keep every existing file identical, and `FileShape` carries both values through to `WriteShape`.

The main risk is that running an edge timer beside the block averaging changes what gets averaged. `FileAndLiveInputGiveTheSameFrames` already checks that file input and live input agree with each other. It would not catch both of them drifting the same way. I add an independent reference. I build a bare `BlockAverager` with the same rate, block size and channel count, and feed it the recorded int16 samples scaled by 1/32768. I collect its output bytes and memcmp each stored row against the matching slice of those means. I skip the restore pass, because there the rows come from elsewhere and the point is about capture. I assert there are enough means for every frame, so a short result fails clearly rather than reading past the end.

The new end-to-end test runs three cases. The first is the default train, which the detector reads as ".3125" and where no disagreement should appear. The second is a 0.04 s train with duty 0.1, which the detector reports as ".0781", roughly double. The third is a 0.02 s square wave, which the detector reads as ".0000". For each case I run the analyzer once plainly and once with `--precise --explain --pulses-per-rev 2.5`. The precise output must have exactly twice as many lines as the plain output. Every even line must equal the plain frame line, so the frame lines provably stay as they were.

On each odd line I check the tokens I can state firmly. It starts with "precise". The period is within 1e-5 of the generated one relative to the period, with a "±" and an uncertainty below that bound. The edge count is near 4/period within 2. The rpm is within 1e-3 of 60/(period·2.5). The period tolerance is deliberate: edges land on whole samples, so a single edge can fall a sample early or late. The disagreement marker must appear exactly when the case expects it, both as "  frame reading disagrees" on the line and as "frame N: frame reading disagrees" on stderr. That ties the output text to the comparison rule, which probably lives in `FrameReadingDisagrees`.

Other pieces have to move with this. The run journal gets a version 2 record carrying the reading, with flags, edges and four doubles. Version 1 journals must still parse, with their frames left without readings. `RunSeries::Publish` takes the reading so that charts can plot it. Recovery through `AnalyseStoredFrames` puts the readings back next to the frames. Those have their own tests, so here I stay with what the analyzer prints.

Edge cases I want pinned: a train fast enough that block averaging washes it out completely still gets a precise reading. The default train must not be flagged, so the marker cannot simply fire on every frame. Plain runs without `--precise` must print nothing new.